Loading settings reads and decodes the whole INI file again for every key it looks up, and it will read a file of any size. An oversized or runaway settings file makes startup crawl, taking seconds per key. The file should be read once per load, and a file too large to be a real settings file should be treated as holding no values.

Today ReadIniValue opens the file, calls readAll, detects the encoding, strips a UTF-8 BOM and then scans the lines, all on every call. LoadSettings calls it once for the PDF path and again for each document key, so the same file is read and split many times. Nothing bounds the size, so a huge file multiplies that cost. I'll move the reading into an IniFile class that holds the bytes and remembers whether they are UTF-8. Its Value method does the section/key scan. ReadIniValue becomes a one-line wrapper over it, so its callers stay the same, though it now also gives an empty string for a file over kMaxIniBytes. LoadSettings then builds one IniFile and asks it for each key.

For the size limit I'll refuse the file when file.size() exceeds kMaxIniBytes. Because the file could grow between that check and the read, I'll read at most kMaxIniBytes + 1 bytes and drop everything if I get more than the limit. The test should pin the exact boundary. A file of exactly the limit, with a valid [PDF] path line at the top, still yields the value. One byte more yields an empty string, both through IniFile and through ReadIniValue.